When two voices share a staff, every rest is drawn at the same fixed height no matter which voice it belongs to. A rest in one voice lands right on top of notes or rests in the other voice, and the reader cannot tell which voice it belongs to. Rests should follow the usual engraving rule: when several voices share a staff, the first voice's rests sit higher and the other voices' rests sit lower, and their dots move with them. A staff with only one voice should look the same as it does now.

Right now LayRest picks the rest's vertical position only from its duration level. The whole rest hangs at 1.0 and every other rest sits at 2.0, around the middle line. Augmentation dots are fixed at 1.5. Nothing in the function knows about voices, so with two voices on a staff both voices' rests land in the same spot. That is the collision. Stems already follow voice rank: the new test expects the first voice's stems up and the second's down regardless of pitch. Rests should follow the same rule.

The lightest fix is to give LayRest a vertical shift and add it to both the rest glyph's y and each dot's y, so dots stay next to their rest. I keep the choice of shift in the caller. The Lay loop already has voicesWithNotes[staff] and voiceRank[events[k].voice], so LayRest stays unaware of voices. When the staff has more than one voice with notes, rank 0 gets -2.0 (up) and every other rank gets +2.0 (down). Otherwise the shift is 0.0, so single-voice staves keep their current output. A third or fourth voice also lands at +2.0, so they can still collide with each other. I accept that for now because two voices is the common case. Shifting a rest down by 2.0 on the upper of two staves pushes it toward the staff below. The test's check that the upper staff's items stay above the lower staff's depends on how the staves are spaced, so that spacing needs a look.

The test should lay out two voices on staff 1 and a second staff below them. It should check that the staves are spaced apart, that each voice's stem direction follows its rank, that there are exactly two rests, and that, ordered by source, the first voice's rest sits more than 3.0 above the second's. It should also check that nothing from the upper staff, other than staff lines, extends into the lower staff.